The source formatting has drifted from what the project's formatter produces. Trailing comments are padded into hand-aligned columns, includes are out of order, and long calls are wrapped by hand. Running the formatter over the tree rewrites these lines, which adds noise to real changes. The goal is formatter-clean source with no change in behaviour.

In the ModbusFaceSettings struct, the trailing comments on port, clients, intervalMs and writable are padded with extra spaces so they line up in a column. The formatter collapses that padding to a single space, so every run rewrites those lines. Other files have the same drift. In one header a member list has column-aligned comments. Elsewhere includes are not sorted: QList comes after QString, and memory comes before csignal. A test program has lambdas and brace lists wrapped by hand. The cleanest fix is to accept the formatter's output rather than tune its config to keep the alignment. Aligned columns break whenever a member name grows.

Only whitespace and include order change here. The default values stay the same, including port 0 and intervalMs 200, and so does enabled(). The include reordering probably needs a build to confirm that no header relied on the old order. A formatter check in CI would keep this from drifting again. The existing tests should pass unchanged.